The decode benchmark only times photographs it codes itself, plus progressive files from the photo directories. It never measures real sequential JPEGs as they are stored on disk, in each sampling layout: 4:2:0, 4:2:2, 4:4:4 and greyscale. Those are the files hosts actually open, and in them the stages after entropy decoding can weigh much more. I want the benchmark to load a fixed set of sequential photographs from disk and report each one's sampling layout next to its timings. Files that cannot be read or are not images should simply be left out.

The loader side of the benchmark today has one entry point for on-disk files, LoadProgressiveFiles. It walks the photo directories, reads each file with an inline fopen/fread loop, and keeps only those whose first frame header is SOF2 according to FrameMarker. It then checks the file with stbi_info_from_memory and sorts the results by pixel count. FrameMarker walks marker segments from SOI and returns the SOFn code, or 0. It skips DHT, JPG and DAC (0xC4, 0xC8, 0xCC) and stops at SOS or EOI. Nothing there reports how a frame is sampled, and nothing loads a given list of paths.

For a table of shipped sequential photographs, I need two things. The first is a loader that takes explicit paths, keeps the files that decode, and records their pixels. The second is a short layout name for each file. The layout comes from the frame header (T.81 B.2.2): the component count sits at offset 9 from the marker, and each component has a three-byte entry whose middle byte packs the horizontal and vertical factors. So I will change the marker walk to return the offset of the SOFn marker instead of its code. FrameMarker then becomes a thin wrapper that reads the byte after that offset. This keeps the progressive filter behaving exactly as before. Returning 0 still means "none", since a real marker can never sit at offset 0 once SOI occupies it.

FrameSampling reads from that offset. It returns "?" when there is no header, when the header is too short to hold the component count (at + 10 > size), or when the component entries would run past the end. One component gives "grey". With three components whose second and third are 1x1, the first component's factors give the name: 0x11 is 4:4:4, 0x21 is 4:2:2, 0x22 is 4:2:0. Anything else, such as CMYK, odd chroma factors, or 4:1:1, falls back to the factors joined as "HxV,HxV,...". That is honest and still readable. I build the factor string in the same loop that checks the chroma, so the fallback costs nothing extra.

The read loop moves into ReadWholeFile so both loaders share it. A missing file yields an empty vector. LoadShippedFiles skips empty or unreadable files before calling stbi_info_from_memory, and keeps the given order rather than sorting. The list is short, and its order is deliberate. Names come from the path's filename. The <string> include is needed for std::string and std::to_string.

Elsewhere, the header needs the ShippedFile struct and the declaration, and the benchmark driver needs the table that uses them. I also want decoding runs to allocate a fresh output buffer each time, as a host and stb_image do. Otherwise iffjpeg gets an unfair edge from reusing a buffer whose pages are already touched. That part lives in the host-driving file. The grey path will matter for one of these files too, so the greyscale row conversion probably deserves a faster kernel, with a test that it matches memcpy at every width.

Tests for this file should pin the layout names against encoded files in each layout: 4:4:4, 4:2:2, 4:2:0, grey, and one unusual one that falls back to factors. They should also check that a file truncated inside the frame header yields "?". Beyond that, the progressive filter should still select exactly the SOF2 files, and a nonexistent path should simply be dropped from the shipped list.